The program's translations are loaded from a single compiled translation file. When a library's texts are not carried into it, the window, engine or journal texts show untranslated. Every translated text from every library should reach the running program, in both the window and the command line.

Today `ProgramTranslations` holds a plain `QTranslator m_program`. For non-Chinese users it loads `:/i18n/varnoth_en.qm` and installs it only if the load succeeds. The destructor removes it again. If the texts are spread across libraries, this single load misses some of them. A failed load is also silently skipped. `CommandLineTranslation` repeats the same pattern with its own translator.

I'll put both behind one shared helper, `EmbeddedTranslations`, built from a translation name such as `varnoth_en`. It is meant to gather each library's embedded part and install them, and probably removes them itself when destroyed. `m_program` becomes a `std::optional`, because the Chinese path installs no program translation at all. Emplacing only in the English branch keeps that path as it is. The explicit `removeTranslator(&m_program)` goes away. `m_qt` stays a `QTranslator`, since Qt's own texts come from the installed translations.

A test should read every entry of each `.ts` file and check that `QCoreApplication::translate` returns its translation while the helper is alive. For plural entries it should ask for count 1 and expect `%n` filled in. The undo-reason test should also switch to the helper.